The registry store reports failures awkwardly. Creating a key and writing a value hand back an error string through an out-parameter next to a handle or a numeric status. A hive that cannot be read is reported as a plain string, with no typed failure behind it. The default registry folder is found from the process environment directly, so tests cannot vary it, and the rule for empty variables is not written down. Messages about one hive can only name the whole store folder, not that hive's file. Failures should come back as values callers must check, the folder lookup should take the environment from the caller, and messages should be able to name the hive's own file.

Today FileRegistryStore follows the older RegistryStore interface. createKey returns a KeyHandle and fills a std::string& error, so callers such as EnsureRegistryKey must test for a zero handle and then guess a message when the error is empty. setValue returns an int32 status and also fills an error string. hiveReadError returns a string whose emptiness means success. defaultFolder() is a static with no parameters that reads $TWDSPUSRSPC_REGISTRY, $XDG_CONFIG_HOME and the home folder itself.

I am moving the members that report error text onto the Result and Status types. createKey returns Result<KeyHandle>, setValue returns Status, and hiveReadError becomes hiveReadable returning Status. That means the class comment that points readers at hiveReadError has to name the new member. WindowsRegistryStore changes the same way. EnsureRegistryKey and StoreRegistryValue return Status, and any other caller still needs a look. defaultFolder takes an EnvironmentLookup, so the header includes twds/Environment.h. CreateSystemRegistry takes one too, even on Windows, where it is unused. I state in the comment that empty variables count as unset, because "set but empty" is easy to get wrong. I also add a hiveLocation member. The base class falls back to location(), and to the hive name when that is empty. The file store overrides it to give the hive's file, so messages can point at the file actually involved. I prefer this to parsing paths out of location() strings.

Tests should drive defaultFolder with a fake lookup. They should cover the override set, the override empty, the XDG path used, and both empty so the home fallback applies. They should check that a failing createKey or setValue carries its message, that hiveReadable fails on a file that is not a hive or not a regular file, and that hiveLocation returns the hive's file path rather than the folder.